Iterating a RAW recording by time with `iter_time` is slow and noisy on recordings with long quiet stretches. Every empty `dt_us` slice comes back as an empty array, one Python iteration per slice, so a gap of minutes at a fine slice width means a huge number of useless reads. Iteration should step over empty time and give only slices that hold events, still on the grid from the read position. Triggers must not be lost, including those after the last event. Users also want the event-bearing slices planned up front, with their event index ranges, through `time_slices(dt_us)`.

Today the time branch of `SliceIterator::__next__` works like this. It takes the reader's current time and end time, stops when the end is reached or `current >= end`, and otherwise calls `readTime(std::min(size_, end - current))`. The reader moves forward one span per call whatever the data holds, so every empty span is a full Python round trip that returns an empty array. The `iter_time` docstring even promises those empty arrays. The root cause is that the binding has no way to know where the next event is, so it cannot jump.

`RawFileReader` now offers `getNextEventTime`, which decodes until something is pending and reports that event's time. I plan to add `readNextTimeSlice(spanUs)` on `PyRawReader`. It asks for the next event time. If the gap from the current time is at least one span, it does one read of `(next - current) / spanUs * spanUs`, a whole number of spans, so the grid from the read position stays intact. It then reads one more span, cut at the end time. I check `next >= current` before subtracting, because a damaged recording's time can step back and the unsigned difference would otherwise wrap. When no event is left, it reads straight to the end time in one go. That returns no events but lets triggers up to the end be collected.

I could instead loop in the iterator and discard empty arrays, but that keeps the per-slice read cost the change is meant to remove. I could also seek by time to the next event, but a seek clears the triggers, which would lose external triggers in the skipped time. Reading the skipped stretch keeps them, so they arrive with the next slice; I should confirm that the triggers kept across the skipping read are the ones the docstring describes. The iterator then stops when a slice comes back empty and `triggerCount()` is zero. An empty result with triggers is the tail read after the last event and still has to be yielded. `triggerCount()` is a small query I add for this.

For planning, `timeSlices` runs `EventSlicePlanner` over `[start, end)` with the given width. It then seeks back to the start and calls `forgetTriggers()`, so the planning pass leaves the reader as a fresh open would. It returns an n×4 int64 array of start, end, first event and end event. Both new paths need the RAW reader, so I add a `rawReader` helper that does a `dynamic_cast` to `RawFileReader&`. That rests on the factory only making RAW readers, so I note it in a comment. A reference cast would throw if that ever stopped holding.

The docstrings need updating too. `iter_time` now steps over empty slices, says that `current_time` tells where a slice ends, and says that triggers of skipped time come with the next slice. `read_time` now says a slice runs from the read position up to the first event at or after its end, which is where `seek_time` lands. That matches the reader's change from binary search to a linear first-at-or-after search, so consecutive reads hold each event once even where time steps back. The CLI's range reader gets the same skipping treatment separately.

Tests should pin down several things on a recording with a long gap, a trigger after the last event, and non-monotonic times. `iter_time` should yield no empty arrays except a final trigger-carrying one. The concatenated slices should equal all events in file order. `time_slices` rows should sit on the grid, be contiguous in event index, cover every event, and each hold events. The read position should be back at the start afterwards. On the C++ side, the planner and sequential reads should match reads done after seeks by time and by index.